A reader of the machine list can't tell a missing list from one it cannot read. A folder, a FIFO, an oversized file or a permission failure all look like an empty list. Some callers need to know why there are no bytes, so they can report a precise reason instead of guessing.

Today ReadListFile follows the path and reads at the resolved folder. On any failure it clears the contents and returns an empty string. The errno that FollowListPath or ReadAt sets is thrown away. That is fine for the window, which treats every failure as a list without sections, but a strict reader needs the cause. I'll add a second entry point that returns the bytes together with an error. The error is 0 when the file was read and ENOENT when there is no list. Otherwise it is the reason: EACCES (which also covers a link a save would refuse), EISDIR, EINVAL for a FIFO or device that is never opened, EFBIG, or the call's own errno. If nothing set an error, I fall back to EIO so a failure never looks like success. ReadListFile becomes a thin wrapper that keeps only the bytes, so existing callers behave as before.

I'm choosing a struct over an optional because a plain optional loses exactly the distinction callers need. IniFile can then build a strict section read on top of this. That read maps the codes to text and throws, and it also treats an odd-length UTF-16 list as EILSEQ. Tests should cover a read list, a missing list, a folder, a FIFO, a file one byte over kMaxListFileBytes, and odd- and even-length UTF-16. Each failing case should check both the errno and the message.